The LV2 build of the Marrowfin plug-in has no way to get its meters and pitch display to an editor that runs out of process or cannot reach the plug-in instance. Such an editor sees only the parameter ports, so the frequency readout, the peak and envelope meters, the no-lock indicators and the GUI bool states stay blank. The plug-in should publish these display values through a port the host reads back, about 30 times a second, steady whatever block size the host uses. In the blocks between updates, the port should carry nothing.

Today the LV2 wrapper connects only the parameter ports, the latency output, the MIDI input and the audio ports in ConnectPort. Anything else a host hands it is ignored. The unit keeps a display record reachable through the kMarrowfinProperty_DataToGui property, but nothing in the wrapper reads it. An editor that can call into the instance could get at the record directly. A host that runs the UI separately only gets what flows through ports, so for that case the meters have no path out. The port layout now ends with a display port after the audio outputs, and the port count includes it. I need to connect that port and fill it on every run.

I'll fetch the DataToGui pointer once in SetUp, right after the worker is created, using AudioUnitGetProperty. If the call fails I keep the pointer null. The alternative is asking for the property on every run, but a property call on the audio thread costs more than necessary. The record's address doesn't change for the unit's lifetime, so one lookup is enough. In ConnectPort I store the display port as a mutable LV2_Atom_Sequence pointer.

WriteDisplay follows the LV2 atom output convention. On entry, the sequence's atom.size holds the buffer's capacity. I save that capacity, then always rewrite the header as an empty sequence: type set to the Sequence URID, size equal to the sequence body, unit and pad zero. That way the host never reads stale content, even in runs where I don't send a message. If the port is unconnected, the URID map is missing, or the capacity can't even hold the body, I return without touching the buffer.

Rate control uses a frame countdown instead of a per-run counter, so 30 messages a second holds at any block size. I subtract the run's frames, and once the countdown reaches zero I add back sampleRate / kDisplayRate, with a minimum of 1. Carrying the remainder forward keeps the average rate exact. If a block is longer than the interval, the countdown can still be non-positive after the add, so I clamp it to 1. The result is at most one message per run and no backlog. The countdown starts at zero, so the first run sends a message. After the countdown check, I skip the write if the unit data is null or the capacity is too small for the padded event.

The event is a single atom:Vector of atom:Float at frame 0, holding kDisplayValues floats. The order follows the layout header: the frequency for both channels, then both peaks, then both envelopes, then both no-lock flags as 0 or 1, then the GUI bools. I read Analysis() once so the set of values is consistent within the message. The values are whatever the unit published during the previous render, so they may lag by one block. That's fine for a display. I call WriteDisplay before the inactive check in Run, so a host running the plug-in without activating it still gets a valid empty sequence back rather than its capacity left in the size field.

Other pieces have to change along with this. The header needs the new members and the method declaration. The layout needs the display port and its constants. The TTL probably needs to declare an atom output port at that index, which still needs checking. The lilv test host has to connect atom outputs to their own buffer and reset the size to the capacity before each run. A test should feed a 187.5 Hz stereo sine for about one second at 48 kHz. It should then check that every output event is a float vector with kDisplayValues elements, that roughly 30 messages arrive, that the right channel's frequency lands near 187.5, and that the peak is positive.